If the friend list never arrives, for example because the server does not answer or refuses, the friend screen's count label still reads "0/limit". That tells the player they have no friends, which is false: the count is simply unknown. Until a list has actually been read, the label should show the same "not known" wording that other stale figures use, next to the limit. The friend screen should also report a refused or unanswered friend request the same way the rest of the game now does, so players see one consistent message for it.

Today `updateCountLabel` formats `int(m_Rows.size())` against `friend_num_limit`. It runs after every friend-list reply, including failed ones. On a failure `m_Rows` is never filled, so the label shows a zero that was never read from the server. Nothing in the control tells "empty because read" apart from "empty because never read". That is the real gap. I'll add a flag to the control, set false at construction and declared in its header, and set it true only where `readRows` succeeds for the friend list. The label shows the size only when that flag is set. Otherwise it shows the shared not-known term, which I'll take from the stale-terms header rather than writing a new literal here. The format changes from `%d` to `%s`. The `std::to_string(...).c_str()` temporary lives until the end of the full expression, so passing it to `format` is fine.

One edge case is a refresh that fails after an earlier success. The flag stays true and the old rows are still in the table, so the label keeps showing the count that matches what is on screen. I think that is right. Resetting the flag there would disagree with the visible rows.

Across the project the refusal reporting is moving from `hintRefusal` to `tellRefusal`. Probably the difference is that a missing answer from the server is told once, consistently, instead of as a bare hint. So this file's four refusal branches switch over as well, and any other callers still on the old name need a look. A test should check three cases: a failed first fetch shows the not-known term and the limit, a successful fetch shows the real count, and a later failed fetch keeps the earlier count.